When the program has to be ended by a logout, a kill or Ctrl+C while one of its message boxes is waiting, it does not end cleanly. If the settings cannot be read at startup, that box keeps waiting for a click before the main window exists. A box about a device of another version also holds up the quit. What such a box said is lost. A second start during a slow close may also give up too early. The program should end without anyone clicking, record any unread message on stderr and in the event log, and keep the later start waiting while this one closes.

Today RunProgram creates TQuitSignals early but only installs its handler after both the main window and the setup window are built. The comment says a signal that arrives before then closes the window once the handler runs. The gap is the box the main window's constructor can show when LoadAppSetup reports ReadError. That box is modal and waits inside the constructor, so a signal at that moment has no handler to end it, and the person must click. Also, window.show() is always called, so a window whose quit has already been asked for would still appear.

I plan to set the handler once, straight after quitSignals is made, and have it read a mainWindow pointer. While the pointer is null, the handler sets a quitBeforeWindow flag and calls Messages::CloseOpenBoxes, which ends the settings box. Once the window is built, I set the pointer, and the handler calls CloseUnattended as before. I keep the pointer rather than re-installing the handler, so one handler covers both phases with no window between them. After construction, if the flag is set, I do not show the window. Instead I queue CloseUnattended with QTimer::singleShot(0) so it runs from App.exec(). Probably OnClosed's App.quit() would do nothing if it were called before exec, and the loop would then never end. After exec I clear the handler first and only then null the pointer, so no signal reaches a dead window.

The other files change with this. CloseUnattended now ends any open box first. When a box was ended, it defers close() to the next turn of the loop, because closing inside the box's caller would detach the worker whose event showed it. When no box was open, it still closes at once. The version message and the settings-read error now check what Messages::Error returns. If the box was ended unread, SayUnread writes the text to stderr and to the event log. The single-instance restore callback now returns TRestoreAnswer instead of bool. So OnRestoreRequest here must answer Closing when the window is closing or when quitBeforeWindow is set, and Restored after mnuTrayShowClick. When it answers Closing, it also calls Messages::RaiseOpenBoxes, so whoever started the second copy sees the box that holds up the close. The single-instance code repeats Closing every kClosingBeatMs, so the later start waits as long as the close lasts rather than giving up at GiveUpMs.

Edge cases follow. A signal while the constructor's box is open ends the box, the constructor returns, and the unseen window closes from the loop. A signal with no box open before the window exists only sets the flag, which has the same effect. A signal during the teardown after exec finds no handler. The capture of quitBeforeWindow in the restore lambda matters: during the short time before the queued close has made the window Closing(), a later start is still told to wait.

Tests should check three things. A signal during the settings-read box ends it without a click, never shows the window, and exits with the unread line in the log. A restore request made in that state answers Closing. The test for the version box is written alongside this.